When an item is removed from a combo box's item list, the combo's selected index is corrected only after the list has already reported the change. Anything that reacts to that report, such as refreshing the edit text or repainting, sees a stale index. It may point at a neighbour of the deleted item, or past the end of the list. The selection should stay on the same item, or become empty if that item was deleted, before anyone is told about the change.

Today `TComboItems::Delete` calls `combo_.ItemDeleting(index)` for a valid index and then `TStringList::Delete(index)`. Only after that does it fix `combo_.itemIndex_`: it resets it to -1 if the selected item was removed, or decrements it if the removed item came before the selection. The string list probably fires its change notification from inside `Delete`, and the combo probably responds by updating its edit text or painting through `PaintItemAt(c, itemIndex_, ...)`. During that window `itemIndex_` still holds the old number. After a shift it names the wrong string, and if the last item was the selected one it can be out of range.

I'll move the index correction inside the valid-range branch, right after `ItemDeleting` and before the base `Delete`. Then the combo's state is already consistent when the list reports the change. The arithmetic stays the same: equal becomes -1, greater is decremented, smaller is untouched. Keeping it inside the range check also means an invalid index never touches `itemIndex_`. I'm also rewrapping two long lines in `ButtonRect` and `Paint` without changing behaviour. A test should select an item, delete an earlier item, delete the selected item, and delete the last item while it is selected. From a change handler it should check that `ItemIndex` and the edit text already match the surviving selection, or are empty, at notification time.